The test for a failed atomic write relies on making its temporary folder read-only with chmod. It is skipped when running as root and cannot work where folder permissions mean nothing. It also never checks that a failed write cleans up after itself. We want a failure test that runs everywhere and needs no special privileges. It should confirm that existing content survives, that the error names the target path, and that no stray temporary file is left behind.

Today FailedAtomicWriteKeepsTheOldFile writes "keep me" to out.txt, chmods the folder to 0555, and expects the second WriteFileAtomic call to fail with an error that mentions the path. It then restores 0755 and reads the file back. Because it depends on POSIX permission bits, it pulls in unistd.h for geteuid and skips entirely under root, so on CI containers running as root the failure path probably never gets exercised. Even when the test runs, it only looks at the result, the error and the old content. A leftover temporary file would go unnoticed.

I would rather make the final rename fail for a reason every platform agrees on. If I create a directory at the target path with platform::CreateDirectory, the temporary file can still be written next to it, but renaming a regular file over a directory fails. The "old content" then becomes a file inside that directory, written with WriteFileAtomic, and I read it back afterwards. This removes the chmod juggling, the root skip, and the unistd.h include. I bring in std::filesystem for the folder listing.

The test should check that the call returns false, that the error contains the target path, and that the inner file still reads "keep me". It should also check that after the failure the temp folder holds exactly one entry, the directory itself. That last check fixes the requirement that WriteFileAtomic removes its temporary file when the rename fails. WriteFileAtomic itself probably needs a look to confirm it really deletes the temp file on that path.